The Ogg timeline and the FLAC decoder each keep their own queue of decoded audio: runs of silence (frames lost to damage or gaps) each followed by the samples they precede, then handed out in order. The two copies have already drifted. The timeline's take loops across runs, while the FLAC one drains one run per call and relies on its caller to loop. Every fix now has to be made twice. The goal is a single queue that both use, with exactly the same output: the same silence, the same samples, in the same order, and the same reset on restart.

Today Timeline::place appends the kept frames to a flat interleaved samples vector and pushes a Run recording the silence, the first frame index and the count. Timeline::take walks the runs from next. For each run it memsets silence, then memcpys samples, and it clears everything once the last run is spent. The FLAC decoder carries a near copy with its own Run struct, runs, samples and nextRun. Its take handles one run per call, and it assembles a run's samples through a pending record before pushing. Both copies store the same data and do the same bookkeeping, so I want one shared type that owns the runs, the sample storage and the take logic.

The shared queue needs a restart that takes the channel count, an append that reserves room for a number of frames and returns where to write them, and a queue call that records the silence and the count. It also needs take and empty. For the timeline, place can memcpy straight into the appended space, and take and empty become forwards. Timeline still keeps its own channels, position and end, because place uses them to clip and to track where it is. The FLAC decoder takes the same route: restart resets the queue from layout.channels, decodeNext and decode test the queue, the write path queues gap and blocksize, and the pending and dropPending handling goes away.

There are edge cases to watch. Timeline clamps channels to at least 1 but passes channelCount raw to restart, so the queue probably needs the same clamp. place can reach the queue call with silence above zero and kept zero or negative; the old code stored max(kept, 0), so the queue must treat a count at or below zero as no samples, and I still need to check that it does. Tests should check interleaving of silence and samples across take calls that split a run, the reset after the queue drains, and a run of silence only, for both decoders.